The save/load cycle can still show messages to the player on its own. For example, it gives a bare "An unexpected error occured." when the compressor breaks, and that text differs from the message the cycle returns. The player should see one clear account of each outcome. The cycle should report only through its result, and the caller should decide what to display and how.

Today GZIPCode takes a messenger alongside the path, operation, values and settings. In hungCompressorStopped I build a RecordingMessenger, pass it to both the cancelled run and the follow-up Load, and assert that it stayed empty. The broken-compressor case elsewhere shows the real problem: when the runner speaks, a plain message goes out through the messenger that is not the same as result.message. So the player can get two different accounts of one failure. I could keep the parameter and just ignore it, or pass a null messenger, but either would leave a signature that promises a side channel that no longer exists. Dropping the argument from GZIPCode makes the CycleResult the only voice.

Once the function has no messenger, the empty-messages assertions have nothing to check, so they go. Every test that built a RecordingMessenger, including the cycle fixture, has to stop doing so. The application code that calls GZIPCode probably needs a look too, so that it shows result.message itself. This test should still pin down three things. First, a cancel by the player gives Cancelled and a stop by the watchdog gives Failed, each with the player path in native separators. Second, the save file is untouched, no staging is left over, and the backup root is never created. Third, a later Load without control succeeds and reads lives as "5".